History and moving load conditions in the input are read but never analysed. Today each one gets a warning that it "is not analysed: its results are zero", and its block of the output is all zeros. Users who model time-history excitation or a load travelling along a lane get nothing useful back. These conditions should be solved like the static and response spectrum ones, with every gap of the links taken closed. History conditions by mode superposition should get the modes they need. A failure in one condition should mark only that condition and leave the others alone.

Right now `Run` solves the static cases and recovers their results. It then calls `SolveModes`, which does nothing unless modes are wanted or some condition is a response spectrum one. Otherwise it builds the all-closed stiffness, runs the eigen solution and walks the cases for the spectrum ones. History and moving conditions get skipped earlier, in `StaticCasesOf`. There each one draws a warning and is dropped, so its `CaseResult` stays zero. The all-closed factorisation `allClosed` is kept only when `modal.Wanted()` is true, because the modes were its only other user.

History and moving conditions both need the all-closed stiffness, and very likely its factorisation too. A history condition by mode superposition also needs modes, as many as its `history.modes`. So I will have `ModalAnalysis` count those conditions into `m_spectrumModes`, which makes `Wanted()` true for them. In `Run` I compute a `dynamic` flag: is any condition non-static? If so, `SolveStaticCases` keeps the factorisation for later use. If neither modes nor dynamic conditions are present, `Run` returns straight after recovery, as it effectively does today. Otherwise I build the all-closed stiffness once, use it for the eigen solution, and pass it on to a pass over the other cases.

I am folding `SolveModes` into `Run` and replacing its spectrum loop with `SolveOtherCases`. It loops over the deck and dispatches by kind: spectrum conditions go to `SolveSpectrumCase` as before, history to `SolveHistoryCase`, moving to `SolveMovingCase`. I could have added a separate loop for each kind. But one loop keeps deck order, shares the progress message, and keeps each condition's failure handling in one place. The progress text comes from a small `CaseName` helper, upper-cased, so spectrum conditions still print "RESPONSE SPECTRUM LOAD CONDITION n SOLVED". The gap warning for links becomes one message covering the modes, history and moving conditions. It is now issued whenever there are links and this path runs, not only when modes are solved.

History and moving conditions give more than one block of output. They have the maximum and minimum of each value over the run, and for history the per-step series. So each one appends a `CaseResponse` to `m_responses`, recording its position in the deck. The solvers may throw `AnalysisError`. Results that come out non-finite also count as a failure, checked with `AllFinite`, and that error names the condition. On failure the result becomes `ZeroResult(model)` with the error text set. The response is reset so that its maximum and minimum equal that zero result and its series is empty. That way later output never reads a half-filled response. Spectrum conditions keep reporting errors through `result.error` as before.

Edge cases to watch. A deck whose only non-static conditions are moving ones still needs the all-closed stiffness, though no modes; the `dynamic` flag covers that. A history condition that is not by mode superposition should not force modes. The `superposed` test in `ModalAnalysis` checks for a dynamic type and modal solution. `CaseName` indexes a kind table by enum value, so the order of `CaseKind` must stay static, history, spectrum, moving; I should check that. `StaticCasesOf` now just skips every non-static kind, and its comment changes to match. The header needs `SolveOtherCases` in place of `SolveModes` and the `m_responses` member. The writer of the output probably has to learn to print responses as well.

Tests should check a few things. A history and a moving condition now yield non-zero results and a progress line, with no "not analysed" warning. A mode superposition history condition asks for enough modes. A condition that fails or overflows gets zero results, an error, and a consistent response, while its neighbours still solve. A deck with only static conditions and no eigen option behaves as before.